Screen readers give nothing useful in the About box. The program icon and the product picture have no names, so users who depend on assistive technology hear an unnamed image or nothing at all. Both pictures should be announced with meaningful names.

TAboutBox::buildLayout creates Image1 as a 32×32 centred label. FormCreate later fills it with the product icon, either an SVG render of lumetta.svg or the app icon's pixmap. Image2 also holds a picture. Neither label has an accessible name, and an image-only QLabel has no text for the accessibility layer to use, so a screen reader has nothing to say for them. Other windows are getting the same treatment: the preview picture, colour swatches, choice panels and table status cells all get names.

Image1's name is fixed, so I set it in buildLayout as a translated "Program icon". Image2 represents the product, so I name it with AppProductName. That value is only used in FormCreate, next to where Label2 gets the product name and version, so I set the name there. The rain effect is painted on the window itself rather than placed in a widget, so it stays out of the accessibility tree and needs no name. A test should check that both labels report non-empty accessible names after FormCreate runs.